The gateway does not properly support requests whose target is a full URL ("absolute form", such as a proxy would send), even though HTTP/1.1 servers are required to accept it. Such a target is carried along unchanged and probably never matches a route. The loopback host rule also looks only at the Host header, not at the host the URL names. The wanted behaviour: serve the URL's path, judge the request by the URL's authority in place of the Host header (including HTTP/1.0 requests with no Host header), and keep the token rule applying to the path as usual.

Today `RequestParser::checkHead` counts Host headers and checks body framing, but never looks at the shape of `head_.target`. A target like "http://evil.example/api/v1/..." reaches the gateway as that whole string. The loopback rule then checks whatever Host header was sent, which need not match the authority in the URL. The routes expect a path starting with '/', so such a request is probably answered by no route at all. RFC 9112 3.2.2 says the authority of an absolute-form target is the host being asked for, so that authority has to be what the gateway judges.

I'd rather rewrite the request once in the parser than teach every consumer about two target forms. When the target is neither origin form, "*", nor a CONNECT request, I parse it as a URL. The scheme must be http or https, compared without regard to case. The authority ends at the first '/', '?' or '#'. It must not be empty and must not contain '@'. I then replace the Host header's value with that authority, or add a Host header if none was sent, as with HTTP/1.0. The target becomes the path, with a '/' added in front when it is empty or starts with '?'. Anything else fails with "request target is not an http URL". The gateway's host and token checks then work on the rewritten head unchanged. While in `checkHead` I also record `keep_alive` from the Connection flags and the minor version.

The test should pin down five cases. An absolute URL with our own authority and a foreign Host header gets 200. "localhost" as the authority gets 200. A foreign authority with Host 127.0.0.1 gets 403 forbidden_host, even on a POST to the terminal invoke route, and `invokes` stays zero. An HTTP/1.0 request with a foreign authority and no Host header also gets 403. A guarded server still answers 401 unauthorized for an absolute URL to /api/v1/sessions sent without the token.